The burn progress callback works backwards from the rest of the app's progress reporting. Adding items to an image reports through a progress sink where 0 means "go on" and any other result stops the work and is returned. The burn callback instead answers non-zero to continue and 0 to cancel, and the burn then always reports a plain cancel. Burn progress should follow the same sink convention: 0 continues, and any other answer cancels the write and becomes the burn's result. That way callers can report why they stopped, not only that they stopped.

Today CDiscFormatDataEvent keeps a std::function, BurnProgressHandler, taking the WriteAction and a BurnProgress. In Update it calls that handler and calls CancelWrite when the answer is 0. Connect rejects an empty function, or a source that already has a sink, with ResultInvalidParameter. The 0-cancels rule is the opposite of the ProgressSink convention that the add-to-image path already uses, and the handler's answer is thrown away. The burn can only return CancelCode.

I'll make the burn side a ProgressSink over one event type that bundles the action with its progress. Then the shared sink interface fits, and tests can use ProgressFunction or a subclass. Connect takes a pointer and rejects nullptr. The event object keeps only a non-owning pointer, so the caller's sink has to outlive the burn. In Update, ResultOk returns at once. Any other answer cancels the write and is stored in stopAnswer_, but only if nothing has been stored yet. CancelWrite may not stop the event stream right away, and the first reason should win over any later ones. The burn code that now maps a cancelled write to CancelCode still needs a look. It probably has to read stopAnswer_ and return it instead. Every caller and test that passes a lambda must also switch to a sink.

A test should walk several non-zero answers, such as CancelCode, 1, -1 and ResultAccessDenied. For each one it should check that the write is cancelled and that the burn returns exactly that value. The existing burns that answer ResultOk should still run to completion.